When the app on the other end of a connection stops reading, every message we send just piles up in our outgoing buffer with no limit. A stuck or misbehaving peer can make us hold memory without bound. Outgoing data should be capped. Once the peer clearly isn't keeping up, sends should fail with a message saying the peer is not reading, and every queued send should still report its outcome exactly once.

Right now MorvendaConnection::send probably appends each framed message to the socket's write buffer and trusts the socket to drain it. If the peer never reads, the kernel buffers fill, the data sits in the user-space buffer, and nothing caps it. Callers keep getting their outcome callbacks deferred indefinitely. I want a public ceiling, maxPendingOutput, and an accessor, pendingOutputBytes(), that reports what is queued but not yet written. Once the ceiling would be exceeded, the connection fails with a reason containing "not reading". I'd rather bound total queued bytes than count messages, because message sizes vary widely. Failing the connection is better than silently dropping one frame, since a dropped frame would break the in-order guarantee the earlier tests rely on.

Edge cases: a single message that would push past the cap must be refused before it is queued, so pendingOutputBytes never goes above the limit even for a moment. Sends that were already accepted must still settle exactly once, whether they were delivered, failed, or cancelled, and that includes sends arriving after the failure. The test shrinks the peer's read buffer to one byte, sends 1 MiB messages until it has gone 40 past the cap, and checks the bound after every send. It then expects a failure that mentions "not reading", and after cancel() it expects the outcome total to equal the number of sends.